When a sync tool renames an open checklist folder from its decomposed (NFD) name to its composed (NFC) name, Korvane treats the folder as gone and asks the player where the checklist should go. The folder has not moved. It is only spelled differently, so the checklist should quietly follow it. This matters because no second folder in the other form should ever be made.

Today the header's FolderLook carries only whether the folder is there, whether the player is idle, missing files, changed files and the current stamps. WatchStep has FolderGone as the only answer for a vanished folder. WatchPolicy::next returns FolderGone whenever folderThere is false, and the prompts then ask the player where the checklist goes. A sync tool that rewrites the name to NFC, or macOS writing it NFD, ends up looking exactly like a deleted folder.

I add two things: a renamedTo path on FolderLook, defaulting to empty so existing aggregate initialisers keep working, and a FolderRenamed step. The look fills renamedTo only when the folder is gone, its name in the other form exists, and that folder's identity matches the one we hold. The identity check means an unrelated folder with the same name is never adopted. Next returns FolderRenamed only for a gone folder with a non-empty renamedTo, and the prompts follow the rename rather than moving files.

Tests should pin down three things:
- A renamed look yields FolderRenamed.
- A real NFD-to-NFC rename is followed, with writes landing in the NFC folder.
- No NFD folder reappears afterwards.